The sources don't follow one consistent layout. Some files put short functions and switch cases on one line, and lines run past a narrower width. Includes also aren't sorted alphabetically. Reformat the code to the project's formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that future diffs show only real changes, not layout noise.

The JSON writing helper in this file works correctly. Still, `append_json_string` puts each escape case and its `break` on one line. `append_json_u64` and `append_json_bool` are one-line function bodies. Other files have the same kind of layout: one-line `is_hex` and `is_hex4` helpers, a long `if` condition, long expressions in tests, and include lists where `support/temp_home.hpp` sits out of alphabetical order. The project's formatter settings probably use a shorter column limit and don't allow short functions or case labels on one line. So the fix is to run the formatter over the tree rather than edit by hand. That gives a result the formatter itself reproduces, so later runs won't produce stray changes.

Nothing about behaviour changes. The escape table for `"`, `\`, `\b`, `\t`, `\n`, `\f`, `\r` and the `\u00` fallback stay exactly the same, only split across lines. I'll check that include reordering causes no dependency on include order; the moved headers should each stand on their own. No new tests are needed. The existing suites, such as the transcript reader and aggregate tests, should pass unchanged. A formatter check in the build could keep this state from drifting again.